On the photo page, when something goes wrong there is no visible sign of it near the picture. If a newly chosen photo cannot be read, the previous photo's thumbnail stays beside the new file name. If a preview fails, the old preview stays in place and looks current. Save and batch errors pop up only the raw engine message, which tells a user nothing about what to fix. Thumbnails also look soft on high-DPI screens.

Failures should show as a plain-language line under the picture, with the technical detail on hover. Any stale picture should be clearly marked as no longer current. Error dialogs should say what to fix: missing photo, missing or unusable font, or a bad shot date. Thumbnails should be sharp at the screen's pixel ratio.

Today `show()` calls `show_image` and lets any exception go to the handler wrapper, which logs it to the console. If `make_thumbnail` throws, the picture area keeps the old `pic_label`, and the file label probably already shows the new name, so the screen pairs a stale image with the new file. `preview()` has the same problem. A throw from `image_borde` or `make_thumbnail` leaves the last picture up as if it were the result of the current settings. `page_save_btn` puts `error.what()` into a dialog under "保存失败：", and that text comes from the engine, not from anything the person did.

I want one notice line under the picture, `notice_label`, with a short sentence as its text and the raw detail as its tooltip. `show_failure` fills it and raises it. If there is a picture, it also dims it with a `QGraphicsOpacityEffect` at 0.35 opacity, so a stale preview is marked rather than removed. `clear_notice` runs after every successful show or preview. When the photo itself cannot be read, dimming is not enough, because the old photo belongs to a different file. In that case I clear `picturelayout` first, then show the unreadable-photo sentence. I rethrow in both catch blocks so `guarded` still logs the error and the handler is still abandoned as before. The notice is an addition, not a replacement for that path.

The plain sentence needs a diagnosis, not a parse of exception strings. The header adds `photo_messages::render_failure`, which checks the likely causes in order: no photo, a missing or unreadable photo file, a bad JPEG header, no font, a missing font file, an unparsable shot date, and a font that will not load. Preview, save and the batch path all use it, so the wording is the same everywhere. `with_detail` appends the raw message on its own line in dialogs. For save, I read the controls again to get the font, and use `file_label()->text()` for the photo.

One edge case is batch mode. There `picturelayout` holds `file_progress` instead of a picture, and a preview failure has nothing to annotate. So I skip `show_failure` when the progress ring is in that layout. Another is `pic_label` reuse. `show_image` reuses the existing label, so `picture_label` has to reset any graphics effect first, or a reused label would stay dimmed after recovery. `show_failure` only adds an effect when none is present, so repeated failures do not stack.

For sharpness, `make_thumbnail` now takes the window's `devicePixelRatioF()` and returns the logical size it is meant to be shown at. `picture_label` sets the pixmap's device pixel ratio to the file width divided by the shown width. That gives one file pixel per screen pixel, and it also works when the renderer had to clamp the size. I use the returned size rather than assuming the ratio, because rounding in the thumbnail can make the two differ. If the pixmap is null or the width is zero, I leave the ratio alone. `put_picture` goes through `place`, which also calls `show()`, since controls now start hidden on the page.

Tests should check several things. An unreadable new photo leaves `picturelayout` empty and the notice showing the unreadable sentence. A failing preview dims the old label and shows the notice, and a later successful preview clears both. In batch mode the notice stays hidden. `render_failure` returns the expected sentence for each cause in its order. On a 2× ratio, the pixmap's device pixel ratio matches the file width over the shown width.